A bundle whose Info.json nests arrays tens of thousands of levels deep can crash the process, because reading or copying such a value recurses once per level. Reading it should fail gracefully instead: log the file as not a JSON object, and return nothing for every key.

Today the Bundle test covers a missing Info.json and one that is not a JSON object. That case logs "Info.json is not a JSON object" and leaves objectForInfoDictionaryKey returning nullopt. Nothing covers a file that is valid JSON in shape but nested absurdly deep. A plain parse, or a later copy of the resulting value, recurses per level, so 100,000 brackets probably overflow the stack. I want the bundle's Info.json read through the shared depth-limited parse that the other readers (fetcher, keychain, user defaults, migration) appear to be moving to. Then the failure arrives as an ordinary parse error carrying its reason. This is better than catching the problem after a full parse, because the deep tree is never built.

The test writes Deep/Info.json as {"a": followed by 100,000 opening and closing brackets. It asserts that bundleAtPath still returns a bundle, that key "a" is nullopt, and that the log reads "Info.json is not a JSON object: nested deeper than 512 levels". This pins both the graceful fallback and the exact reason text.